The command-line tool can list, print, show and set fields of prototypes, but it cannot help with version control or bulk checking. Git diffs of .pro files are just "binary files differ", there is no way to compare two prototypes field by field, and no way to sweep a mod's folders for broken prototypes. I want three new commands. `textconv` prints stable text for git. `diff A.pro B.pro` prints the fields that differ and exits like diff(1). `check [--json] PATH...` reports bad lengths, unknown types, disallowed values and, with a game folder, ids that name nothing. Exit codes must be usable in scripts.

Today the tool runs ls, cat, show and set. show and set get their names through optionalGame. It returns a GameView pointer, or nothing when no folder is given or set, and it signals a folder that is given but missing through a bool out-parameter. Each caller then builds its own GameNames from the view. The --json flag is accepted only for show, and run rejects it for anything else.

The new commands all want the same pair: the game view for reading prototypes, and the names for rendering values and resolving ids. With three more callers, the pattern of out-parameter plus separately built GameNames would be copied five times. So I am turning optionalGame into a small struct that holds the view, the names and the failed flag, and builds the names whenever a view exists. GameNames captures the view by reference, so keeping both in one struct with the view declared first means the names are destroyed before the view. show and set switch to it without any change in behaviour. The rendering of a prototype as "name: value" lines and the field comparison belong in their own unit, and the folder walk with its problem rules in another. This file only parses arguments, prints and picks exit codes.

Exit codes need care, because they are what scripts and git will read. For diff I follow diff(1): 0 same, 1 differ, 2 trouble. A missing game folder or an unreadable file must therefore return kUsage, not kFailed, or it would look like "they differ". check uses the same split: 0 clean, 1 findings, 2 when a named path or the game folder is missing. A missing path wins over findings. textconv simply prints. It does not catch UserError itself, so errors from reading probably go to the outer handler as for cat. A file that is not a prototype should still produce whatever text can be read, and that is up to the text renderer.

For check, standard output must carry only the findings, so that --json output stays one parseable array. Everything else goes to standard error: problems the game view reports, each missing path as "File not found", a note when there is no game folder (text, frame, script and prototype ids then go unchecked), a note for each game list that cannot be read, and a closing "N prototype files checked, M problems found" line. run must now accept --json for check too, and its message has to say so. The help text gains the three commands, explains that --game "" means no game, and states that diff and check have their own exit codes.

Other parts move with this. GameNames needs a way to tell a missing message file from a missing entry, an exists check, and the paths of the script, art and prototype lists. The message index has to report whether its reading stopped instead of silently returning a shorter table. The test helper that runs the built tool should become shared, so that new test files can use it.

Tests should pin down that textconv output is stable for a given file, and that diff prints one line per changed field and exits 0, 1 and 2 in the right cases. For check they should cover text and JSON output on a folder with known defects, exit 2 for a missing path even when findings exist, the note on standard error without a game folder, and that JSON on standard output parses cleanly while the summary stays on standard error.